The comments in this shared round-state header point readers to source files that are no longer where they say. The play loop, the enemy animation, the tools, the warps, the shots and the enemies now live under the play directory, with the play loop now in a play frame file. The comments should name each owning file by its current path, so that someone tracing who writes `round_timer` or who parks a shot lands in the right file.

The header declares the shared state for a round: `RoundState`, `EnemyAnimationSet`, `ToolState`, `WarpPoint`/`WarpPointState` and `Shot`. Above each one a comment says which source file owns or writes it and who else touches it. Those comments still give the old paths: round/play_loop.cpp for the code that lowers `round_timer`, and actors/enemy_draw.cpp, actors/tools.cpp, actors/warps.cpp, actors/shots.cpp and actors/enemies.cpp for the rest. Those files have moved under play/, and the play loop is now play/play_frame.cpp, so every one of these pointers is stale.

I only change the paths and the one file name. What each comment says about who fills, clears, lays out, parks or charges the state stays as it is. The rule about which fields a hit parks (x, y, speed, active) is still correct and keeps its wording. I could drop the paths and name only the modules, but the paths are the point of these comments: they tell a reader where the writer of a shared global lives. The structs, the slot constants and the extern declarations stay the same.

There is nothing to test at run time. The real check is to confirm that each of the new paths exists: play/play_frame.cpp, enemy_draw.cpp, tools.cpp, warps.cpp, shots.cpp and enemies.cpp under play/. It is also worth searching the rest of the project for other comments or build entries that still mention round/ or actors/ and updating those too.